The database connection class exposes its raw SQLite handle to everyone and is hard-wired to SQLite. Transaction code calls SQLite directly, and the header drags sqlite3.h into every file that includes it. We want the connection to sit over a pluggable storage engine, with SQLite kept as an implementation detail. The few tests that really need to act as another program on the database file should still be able to reach SQLite.

Today CDbConnection holds a bare sqlite3* and keeps its own statement cache. Its header includes sqlite3.h, and it hands out the pointer through Handle(). DbTransaction uses that pointer with sqlite3_get_autocommit to tell whether the engine still holds a transaction, and it hardcodes "BEGIN IMMEDIATE". I'm moving the connection onto a DbEngine behind a unique_ptr. Transactions then ask the connection through EngineInTransaction, BeginWrite and BeginWriteStatement. Handle() goes away, because a public accessor for a raw pointer invites new code to bypass the engine. In its place is SqliteHandle(). The header declares it with only a forward-declared sqlite3, and the name states plainly that it is SQLite-only. It returns null for other engines or when the connection is closed.

Since the header no longer includes sqlite3.h, any test that calls sqlite3_exec or uses SQLITE_OK must include it itself. This admin users test does both. Its blocker connection opens BEGIN IMMEDIATE and later ROLLBACK through the new accessor. The test should still pin down the same behaviour. A delete that cannot get the lock shows "ERROR:  Table open by another used already" and then "Error Inserting", and the table keeps its one row.